While a staff-roll fade runs, every intermediate mix is drawn into BackBuffer and then copied to the window. The fade frames should go straight to the window instead. BackBuffer and the window picture must still agree afterwards. A fade that finishes should leave its final page in both. A fade stopped halfway, for example by a click, should leave its last visible mix in both.

Today SrollRender blends `s.pages[1]` and `s.pages[0]` by `weight` into BackBuffer, then calls ShowOnWindow whenever the weight changes. During a fade this happens on every step, so each frame is written to BackBuffer and then pushed to the window, probably more work per frame than needed. I want the fading branch (`fadeSpeed != 0`) to blend directly into `graphics.stage.windowPicture` and call RefreshWindow. The window picture is resized to kStageWidth by kStageHeight first if it has some other size. The non-fading path stays as it is. I keep that split rather than routing everything through the window, because the instant case has no per-frame cost worth saving.

The catch is consistency. If the player stops mid-fade, the last mix exists only on the window. So in SrollPlaySteps, before the roll state is reset, I copy the whole window picture into BackBuffer when a fade was active and something was shown (`shownWeight >= 0`). A negative weight means nothing was mixed yet, and copying then would clobber BackBuffer. I still need to confirm that a fade that runs to the end leaves its final page in BackBuffer as well as on the window. The tests should pin down both cases. A click halfway must leave a mix that matches neither picture, and that same mix must appear on the window, in the window picture and at the far corner of BackBuffer, which shows the copy was whole. A completed fade must leave picture two in all three places.